The shortcut test in the window-definition suite drives the Save dialog with its own ad-hoc watcher thread, and it assumes Ctrl+Q ends the app right away. Now that quitting with an unsaved capture asks a question first, the test needs to set up something to save. It should answer both the save dialog and the quit question reliably, so the shortcuts stay covered.

Right now ShortcutsRunTheSameHandlersAsTheMenu spins up a thread that polls up to 100 times, 50 ms apart, for a "#32770" window titled "保存". When it finds one it sets an atomic flag and posts IDCANCEL. It then presses Ctrl+S and Ctrl+Q. The test starts with nothing captured, and Ctrl+Q probably now raises a message box asking about the unsaved capture, which nothing in the test answers. The hand-rolled watcher also repeats work that the shared answer helpers in tests/win/support/answers.h probably already do. I'll include that header and use FileDialogAnswer to cancel the "保存" dialog by passing an empty file name. It sits in its own scope, so its watcher goes away before the quit step, and I check seen() inside that scope.

To make the state deterministic, I first call form.mnuClient_Click() so there is a capture to save. Then ScriptedBoxes answers IDNO to the unsaved-changes prompt, and Ctrl+Q should still reach the end handler. The test should pin two things. Ctrl+S shows the save dialog. Ctrl+Q, after declining to save, still triggers the end handler. I still need to check that mnuClient_Click doesn't itself open a modal that would block the test.